Several faults in the molar-mass calculator window need fixing. A decimal count such as Fe0.95O should be read. A point that can be read two ways, as in Al2O3.2SiO2, should be refused and called ambiguous, not guessed. Esc on the open history list should close only the list. Return on a focused button should press it. A long pasted formula should be taken whole or refused with a message, never cut silently. No-break and other invisible spaces should be named. A status-bar reason should leave with the window it belongs to.

These are behaviours a user meets while typing, and they should be pinned down in the window tests. The tests should drive the window the way a user does, with keys, the clipboard and menu items, and check the result label, the status-bar problem text, the history combo and the main window's pointers to open windows. The fixes go in the formula reader, the window and the status-bar handling. The tests fix what those fixes must deliver.

For decimal counts, Fe0.95O should give " 69.05215" and go into the history as typed. A point after a count is the hard case. In Al2O3.2SiO2 it can be read as O3.2 followed by SiO2, or as the hydrate point followed by 2SiO2. I would rather refuse than pick one reading. The status bar should quote the part in question: "O3.2SiO2" is ambiguous. The formula stays in LetzteFormel as typed so the user can correct it. Two ways of writing it should still work. A space before the point, as in "CaSO4 .5H2O", marks the hydrate, and the hemihydrate should give 145.1482. A star, as in Al2O3*2SiO2, should give 222.1299 with an empty problem line. The test should check both so that the refusal does not spread to formulas that are clear.

The refusal cases get more entries. U-235F6 should name "U-235" as a mass number, not only the bare U-235 already covered. Spaces the user cannot see need names. U+00A0 is a no-break space and U+202F a narrow no-break space. Anything else, such as U+2009, falls under "a special space or an invisible character". Each is shown as its code point so the message makes sense even though the character itself is invisible. The existing check that the problem label is tall enough for its text then covers these longer messages too.

Keyboard handling probably fails for this reason: the window treats Esc as "close" before the open combo popup gets the key. It also probably sends Return to the default action instead of to the button that has focus. The test opens the history with Alt+Down, presses Esc, and expects the popup gone, the window still open and "NaCl" still in the box. It then tabs to "Show table of atoms" and presses Return, expecting the atom table to open. After that it focuses Close, waits for the focus to arrive, presses Return and expects the window gone.

The status bar is probably shared through the main window, so a reason set by one window stays after that window has closed. The test shows that closing the mixture window leaves the molar-mass window's reason in place. After Esc closes the molar-mass window and the deferred deletes run, the bar should be empty. A mixture reason that names "subst. 2" should likewise clear when the mixture window closes.

For pasting, a QLineEdit by default cuts text at 32767 characters. Raising that limit alone would only move the cut to a higher length. Above the calculator's own largest formula, 1000000 characters, the paste is instead refused with a message that gives the pasted length and says nothing was pasted, and the box keeps its old text. The test pastes 45000 characters of CH2 groups, expects the full length in the box and " 210398.7" as the result, with no message. It then pastes one character more than the limit and checks the exact message text and that the box still holds the earlier formula. The test refers to the limit through the core atom-table header, so the number is defined in one place.